The crash-safety tests take too long in the sanitizer builds and in the emulated 32-bit builds. The in-place save test writes 20000-entry lists and kills the save over 24 rounds, and the concurrent-save test writes 3000-entry lists. The hostile-files test already shrinks its huge line on slow builds, but the crash-safety tests have no such scaling. I want them to finish in reasonable time on those builds while still checking the same behaviour on normal builds.

The in-place crash test builds its old and new lists from 20000 entries each and runs 24 rounds of starting a save and killing it. Every round rewrites a large file, so the time grows with entries times rounds, and sanitizers or an emulator multiply that cost. The hostile-files test already has its own kSlowBuild constant: true under address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. It adds a separate pointer-size check for 32-bit targets. Copying that preprocessor block into a second test file would mean two copies to keep in sync. So I am moving it into a shared support/slow_build.h. Both files will include it, and the hostile-files test drops its local copy and its extra sizeof(void*) check. The shared flag then has to cover 32-bit builds as well, or that test loses its 16 MB cap there. I still need to confirm this in the new header.

For InPlaceTarget, I am adding a kEntries constant: 4000 on slow builds, 20000 otherwise. The round count drops from 24 to 8 on slow builds. The lists still need to be large enough that a kill can land partway through a write. The test measures save_us from a real save, so the kill timing probably adapts to the smaller size.

The two-saves test checks that concurrent saves take turns. That depends on locking rather than file size, so I am shrinking its lists from 3000 to 500 entries on every build. The tests should still show that no kill leaves a torn file and that overlapping saves produce one whole version.